The host test programs each carry their own copy of the same setup. Every one defines the sample rate, finds the VST3 and LV2 bundles, starts JUCE and a host, and loads plug-ins. The Ardour state test also has its own code to run render.sh for both formats and its own main that skips when ardour7-lua is missing. These copies have started to drift apart. I want the shared parts defined once, so every host test starts, loads, renders and skips in the same way. The tests must keep checking exactly what they check today.

In this test file the namespace holds its own copies of several things: a `rate` constant, `sourceDir()`, a `ScriptRun` struct, and `runAll`. `runAll` starts one `render.sh` child process per format and fills in the script path, the bundle and `MORVIK_HOST_PROGRAM` itself. The file also has its own `main`. That `main` probes for ardour7-lua with `std::system`, returns 77 when it is missing, and otherwise starts JUCE and gtest. The other host tests repeat the same pattern with their own copies of `rate`, `bundleFor`, `load` and environment setup, so the problem is duplication.

My plan is to include one shared header, `HostTests.h`, and pull its names in with `using namespace hosttests`. From it this file needs `ScriptRun`, a render-script runner and a `runArdourTests` entry point. The runner can keep the current behaviour of starting every format at once and then collecting output and exit codes. The one difference is that the shared runner probably does not assume a format argument in a fixed position. I will therefore put `format` first in every argument list, both in the suite setup and in the flipped-bit test. I still need to check that the shared runner builds the rest of the `render.sh` command line the same way `runAll` did. In particular it must choose the VST3 or LV2 bundle and pass the host program. `main` then becomes a one-line call to `runArdourTests`, which keeps the skip message and code 77 in one place.

A few small tidy-ups come with this. `SavedState::tree()` has only one caller, so I will inline it as `pluginBytes()` followed by `ValueTree::readFromData`. The hand-written byte loop in `findBytes` can become `std::search`, whose end result maps to -1 when there is no match just as the loop does. The edge that matters is an empty buffer or a needle longer than the data. The old loop's bound `i + length <= size` returned -1 in those cases, and `std::search` hitting the end gives the same result. In the damaged-session test, the ad hoc `hostkit::readAudioFile` calls with their error plumbing are replaced by a shared `readWav` helper. The input file is read once, outside the loop. I am also changing the exit-code check from `EXPECT_EQ` to `ASSERT_EQ`. If `render.sh` failed, there is no output file worth reading, and stopping early avoids a confusing second failure from reading it.

The two per-format recall tests can become one test that loops over "vst3" and "lv2" with `SCOPED_TRACE`, so any failure still names its format. I thought about keeping two `TEST_F`s, but a single loop matches how the suite setup and the flip test already iterate over formats. The cost is that a failing format no longer has its own test name. The trace covers that.

The other host tests need the same treatment so the shared header actually removes the copies. That means the JUCE-hosting test, the recall creep test and the preset-browser test. Each will drop its local copies of `rate`, `bundleFor` or host setup, and the first two will wrap the shared helpers with their own block size. Any change to what a test checks in those files should be judged separately rather than counted as part of the sharing.

What has to stay fixed is the test behaviour. With ardour7-lua missing, the program still prints the skip line and exits 77. The recall test still requires 24 children in the session's parameter tree and exact bytes across ten cycles for each format. A session with a flipped bit still renders the same number of samples as the input, and all of them finite.